Writing a section into the unit's image quietly corrupts values that do not fit their record field. A current of 300 mA becomes its low byte, and a speed word wider than 15 bits can be stored as a different speed. The unit would then run a trajectory nobody asked for. A section with any step that cannot be represented should be refused whole, with the image left untouched. Separately, the pixel length of a section should be 0, not infinite or NaN, when the panoramic pixel size is zero or undefined.

Today `ScriviSuFileCSV` appends each step to the image as a fixed record. X, Y, R, H and C go in as two bytes each, and kV and mA as one byte each. The step count sits at offset 1263 and the records start at 1265. The existing test even writes `imA = 300` and expects the byte `300 & 0xFF`, so the test itself asserts the truncation. Nothing checks whether a value fits before its bytes are cut out of it. A current above 255 wraps, and a signed-magnitude word whose magnitude is 32768 or more spills into bits the unit reads as something else.

The root cause is that the writer trusts every `PASSO_TRAIETTORIA` to already be in range, and the fields are `std::int32_t`. I want one check per field that says whether the value fits the width the record gives it: 15-bit magnitude plus sign for the motion words, one byte for kV and mA. `ParolaInSegnoModulo` also needs to behave for wide words. It should still decode back to itself, but it must never produce something inside 0..65535 that would pass for a different valid speed. That keeps "representable" a simple range test on the stored form.

I could clamp or saturate out-of-range values instead of refusing. But that would still send a trajectory that differs from the computed one, and silently, which is the actual harm. Refusing step by step would be no better: a half-written section leaves the record count and the records inconsistent. So I validate every step first. If any step fails, I return 0 and leave the image exactly as it was, with no bytes written and no count bumped. Only after the whole section passes do I append records as before. The 3000-record cap stays as it is.

For the test, I change the valid step to `imA = 30` so the expected text and bytes are honest. Then I add a loop that copies the section and spoils one step in three ways: X at `ParolaInSegnoModulo(40960)`, R at `ParolaInSegnoModulo(-40000)`, and mA at 300. For each, I call the writer with a null file and the image. I assert that it returns 0 and that the image vector is byte-for-byte equal to a copy taken beforehand. This pins down both the refusal and the no-partial-write guarantee, covering positive and negative wide words as well as the one-byte field.

The second issue is `CalcolaLunghezzaPx`. It divides a length by `DimPixelPano`, so a pixel size of 0 gives infinity and a NaN size propagates NaN to callers. A pixel size that no length can come from should yield 0. The guard has to catch NaN as well as zero, so I test that the size is a positive number rather than comparing it with zero.

Its test builds a machine with C at 10 steps/mm and 1 step/s per LSB, and a time step of 0.01 s. The steps carry C words 100, 32868 (signed-magnitude −100) and 100. Each step covers 0.1 mm, in opposite directions for the middle word, so the net run is one 0.1 mm pixel. I expect 1.0 for size 0.1, and 0.0 for sizes 0 and NaN, which also confirms the sign of the middle word is decoded. The new includes are `<cmath>` for `std::nan` and the numeric header for `ParolaInSegnoModulo`.